When a PDF uses a TrueType font for its text, finishing the document fails. The page content is written with its character codes, but EndPDF stops with a "writing font dictionaries is not available in this build" message, so no usable PDF results. TrueType fonts should have their font definitions written out, ANSI and CID alike, so that EndPDF succeeds.

Today WrittenFontTrueType::WriteFontDefinition ignores the face and the embed flag. It returns eSuccess when neither representation has a written object ID, and otherwise traces that dictionaries are unavailable and fails. WrittenFontCFF has the same stub. I want the TrueType path to drive TrueTypeANSIFontWriter for the ANSI representation, and CIDFontWriter with a TrueTypeDescendentFontWriter for the CID one. The "skip unused, write used, trace which kind failed" logic would otherwise be duplicated, so I'm putting it in a shared AbstractWrittenFont::WriteRepresentations that takes the class name and two writer callbacks. CFF can go through that helper too, with callbacks that still report its fonts as unavailable. Subsetting probably needs glyf dependencies without reading every glyph, so the OpenType reader also gets on-demand glyph record loading, which needs its own test.

In this test file, the used-font-text test currently asserts that EndPDF fails and that the log holds the old message. It should instead expect eSuccess, printing the log on failure, and be renamed to say the fonts are written at the end. The existing checks on the written bytes, such as "(Hello) Tj", stay.